Several benchmark and test sources no longer match the project's formatting rules. Lambdas, designated-initializer pushes, long ternaries and function signatures run past the line-length limit, and in the benchmark file-generation source the includes are out of sorted order, with "city_fixture.h" and "island/writer.h" in the wrong places. Running the formatter over the tree produces a noisy, unrelated diff, which gets in the way of reviewing real changes. I want these files brought into line with the formatter's output, with no change at all to what any of the code does.

The benchmark source that builds savegame bytes with cities, SavegameWithCitiesFile, holds one-line lambdas for island.heights, island.gfx and island.terrain that run well past the column limit. It also has a single-line PlayerSpec designated initializer, a push_back whose argument is a ternary choosing between WarehouseEntry and PlainEntry, a long objects.push_back with a designated initializer, and a one-line LoadBmp body. Its include block has "city_fixture.h" right after "island/writer.h" and "image_files.h" after both, so it is not alphabetical. The other files in this set have the same kinds of overlong lines.

I want to apply the formatter's output itself rather than wrap lines by hand. A manual split would only be one plausible layout and would drift again the next time someone runs the tool. The clearest case is the lambdas. The formatter breaks them after the opening brace and puts the return statement on its own line, but it leaves short lambdas such as the heights and fertility lambdas in the island-spec helper alone because they fit. Hand-wrapping would probably treat those cases inconsistently. Above the bench namespace the include order goes fully alphabetical, so "city_fixture.h" sorts right after "app/editor.h" and "island/writer.h" moves to the end. The first include, "bench_files.h", stays at the top, where the formatter keeps a file's own header.

The main risk is changing what the code does by accident, and I need to watch for it in two places. First, the include reorder could expose a hidden dependency, where one header only compiled because another was pulled in ahead of it. I still need to build the bench target to confirm nothing relied on the old order. Second, the string tables of goods and crop keys in the other file only get their padding re-aligned. The entries and their order must stay exactly the same, escaped literals included, because the position of each key in those vectors probably matters to whatever looks them up.

The same pass touches the fixture generator's Write signature and its savegame call, the test helper that builds the shell command string for the tool, the RichIsland mine initializer (now one field per line), the InfoJson test's key list, and the harbour buildings list. All of these are whitespace and line-break changes only. The concatenated command string keeps the same pieces in the same order, just broken at different `+` operators.

Since behavior must not change, no new test is needed. What should hold is that the existing suites still pass unchanged: the InfoJson contract keys test, the fixture generation, and the benchmark file builders. It also matters that a fresh run of the formatter over these files produces no further edits, so the tree stays clean.